Unloading the engine library gives up on a running calculation after 180 seconds. The worker thread may then keep executing code from an object or library that is already gone. Shutdown should wait for a calculation in progress however long it takes. A calculation still waiting for a mutex should give up at once so it does not hold up the unload.

The destructor of EngineLibrary is defaulted, so stopping the worker is left to the destructor of m_worker. The header currently documents a wait of up to 180 s for a calculation in progress. That bound is the problem. If the wait expires, the worker thread is probably still running, and it runs this object's code and the library's code. Once the library is unloaded, that thread runs freed memory. A longer timeout would only make the crash rarer. The wait has to be unbounded. To keep that from stalling shutdown needlessly, a calculation that has not really started, because it is still blocked on a mutex, should notice the stop and give up at once.

The worker's stop logic probably needs to change to match, and that still needs a look. Here I only update the contract comments. I also state precisely that RequestCalculation returns false only when the worker's thread could not be started. A test should pin down three things. Destruction during a long calculation returns only after it finishes. A calculation queued behind a held mutex is abandoned promptly. Post reports false only when the thread failed to start.